`bramix update` prints "Updated N dependencies" where N is just the number of names asked for. That count is wrong both ways. It claims updates when nothing changed, or when an entry couldn't be rewritten. It also misses entries rewritten alongside another, such as a second `uses:` of the same action. The message should report how many entries were actually rewritten, and stay silent when none were.

Right now `cmd_update` calls each plugin's `update` and, whenever that succeeds, prints the success line with `names.size()`. So the message reflects what the user asked for, not what happened. The file can be written back unchanged, or a workspace entry can be skipped, and the message still counts those entries. In the GitHub Actions flow, `checkout@v4` is already up to date but follows checkout's new ref. It gets rewritten too, yet it isn't among the six candidates. I'll have `update` return the count of entries it actually rewrote. `cmd_update` will print that count and print nothing when it is zero. Entries that are skipped already produce their own warnings, so staying silent is enough there.

The plugins' `update` implementations probably all need to return that count, and I still need to check each one. For tests, the actions end-to-end test should expect "Updated 7 dependencies." The npm "fresh check finds nothing" test should assert that "Updated" is absent while the file is still written back pretty. The dist-tag `next` should stay untouched.